When one network read from a Q3LN form scanner completes several scans in a row, the profile hand-off wakes the sleeping measure manager once for each announced frame. The manager then wakes before the whole read's frames are available. It should be woken once per read, after all of that read's frames are published.

Right now Q3LNEthernetScannerClientReceivedData only calls Stream.Feed. Each scan the stream decodes ends up in ReadMmCoordinates, which calls handOff.PublishProfile. Whenever the ring's readerSleeping_ is set, PublishProfile clears it, bumps the wake word and wakes the reader straight away. So a burst of frames in one read wakes the manager on the first one while the rest are still being decoded. I don't want to move the wake out of the hand-off altogether, because other publishers probably still rely on the immediate wake. Instead I add an optional deferWake argument to PublishProfile, defaulting to false. When it is set, the announcement leaves readerSleeping_ alone. I also add a WakeReaderIfSleeping call that does the same clear and bump under the lock and then wakes the reader after releasing it.

The scanner passes true, and it sets a receive-thread-only WakeOwed flag only when the result is Announced. Held publications owe no wake. After Feed returns, the receive callback clears the flag and wakes the reader once. A plain bool is enough because only the receive thread touches it. A test should check that a reader sleeping across a multi-frame read is woken exactly once, after the last frame, and is not woken by a held read.